Today a movie's backup can only be written straight from the movie as opened: the metadata, where it sat and how long the file was. A save cannot describe what it is about to write or the length it leaves behind, and it has no way to take back a backup it made. That backup is just left behind, and deleting it by name could remove a file someone else has since put there. A save should be able to describe its planned result in the backup, and to withdraw its own backup without touching any other file.

Right now `writeBackup(const Movie&, Storage&)` takes its offset, size and metadata from the movie through a private `encodeRecord` helper. It refuses when the backup path is occupied, publishes the file named or unnamed, syncs the folder, and on a sync failure unpublishes using the `FileIdentity` it got back. That identity is then dropped. So the caller learns nothing about which file it made, and the only input is the movie as opened.

I want the record to be a plain value that a save can fill in. It holds offset, original size and the old metadata, plus the spans the save will write and the size it will leave. `recordOf` gives the as-opened version, so the old `Movie` overloads simply wrap a path-based `writeBackup` that returns the published identity. The encoding still covers offset, original size, metadata and movie name only. Whether the written pieces belong in the property list needs a separate look.

Removal has to match by identity, not by name. `removeBackup` reuses `unpublish` with the identity a save was given, so a file that has replaced ours at that path is left alone. It then syncs the folder so the removal reaches storage. The storage seam the saving tests override also has to change to take a path and record and return the identity. In the appended-bytes test I want to pin that a backup exists after the save exactly when the failure did not come at the backup step itself.